Sending meshes to the callout is slower than it needs to be. Most entities already lie in world coordinates, yet every vertex still goes through the full affine map. Those meshes should take a cheaper path, with output that matches the full map bit for bit, including how non-finite vertices are refused.

Right now `send` calls `m_toWorld.apply` twice per vertex: once in the finiteness check that advances `m_checked`, and once when the vertex is placed in the batch. It also counts fresh corners for every polygon, even when the batch clearly has room. For an identity map this is wasted work. I'll record in `beginMesh` whether `toWorld` is `Affine{}` bit for bit, using memcmp against a static identity. I won't compare with `==`, because a -0.0 entry would compare equal there. Then one `toWorld` helper either adds +0.0 to each coordinate or falls back to `apply`. The bare coordinate is not enough: the full map's sums turn a -0.0 into +0.0, and that result has to match. NaN and infinity still propagate, so the finiteness refusal stays the same. I'll define the helper and `addRecord` inline, ahead of `send`. I'll count fresh corners only when the vertex count plus `polygon.count` could exceed `kMaxBatchVertices`.

The test should feed awkward values through the identity path: ±0.0, subnormals, and huge and negative numbers. It then compares each vertex's bits against `Affine{}.apply`. It also checks that a vertex that is ±inf or NaN still gets `eInvalidInput`.